The link-fault tests for the document still measure progress with the old converted-frames counter in the data set. The document now publishes whole frames, each with a generation, and it reports the state of the link. The tests should follow that. While the instrument is unplugged, they should check that the document reports the link as lost. After a replug or the end of a stall, they should prove that the session has really resumed: the link is connected again, and a live screen is produced from the instrument. A frame cached from before does not count.

Both fault tests note `session().framesConverted()` before the fault. After the fault is cleared they wait with `waitForFrame(frames)` until the count goes past it. The session helper now reports `frameGeneration()`, read from `LatestFrame()` and 0 before the first frame, so the old counter is gone and the tests must read the generation. The unplug test already checks that the screen and the frame count stay frozen while the worker keeps failing. It says nothing about the link state the document now exposes, and it should assert `LinkState::Lost` at that point.

The harder part is proving the session resumed. The instrument runs a frozen model whose screen does not change by itself. The worker tests now expect no frame to be published when nothing new is shown; for example, `framesReady` stays 0 without a model. So a replugged, frozen instrument probably produces no new generation at all, and a bare wait for a frame past the old generation could time out even though the link is fine. The proof I want has two steps. First, wait until `GetLinkState()` is `Connected`. Then store the model's menu key with `StoreKey(sim::findModel(model)->keys.menu)` so the frozen screen changes, and wait for a frame past the recorded generation.

Both tests need that sequence, so I am putting it in a fixture method `resumes(model, frames)` that returns a `::testing::AssertionResult`. Because it returns a result instead of asserting inside, a failure tells which step timed out: "a reconnection" or the frame wait, whose message names the previous generation. The caller passes the model name because the stall test runs a different model ("colour") from the unplug test ("palette"), and the menu key is looked up per model. The menu key is the one a frozen simulator probably answers with a new screen; that is worth checking against the simulator's model table. The final check can be `EXPECT_TRUE`, since nothing follows it.

The stall test keeps its timing checks as they are and switches only the generation reads and the resume check. The session helper's wait now sleeps for `kRefreshTimerPeriod` and ticks `DocumentTimer::Refresh`, so waiting on the link state goes through the same timer path the application uses. The tests should pin down five things: the screen stays identical while unplugged, the generation does not move, the state is Lost, then Connected after the replug, and a key press yields a frame newer than the one held through the fault.